The first save of a freshly generated world is slow. Every batch of grid files is replaced atomically with its own sync, and the saver pauses between write steps whenever its backlog looks empty. On a large world the disk sits idle or waits on syncs for a long time. None of that first save counts until the world's header is written, so this care buys nothing. The first save should run as fast as the disk allows. A crash before the header must still leave a directory with no world in it, and the header must only appear once every grid file it vouches for is durable.

Today writeSavedChunks collects up to writeBatchSize grid files and hands them to Vennick::writeFilesAtomically, which syncs them. It does this whether or not a first save is in progress. holdHeaderUntilMarkedWritten fills headerWaitsFor so that header.dat is written only after every marked grid item. A directory without a header holds no world, so a first save cut short is simply generated again on the next start. writerBehind reports true only while the backlog is non-empty, and idle otherwise sleeps about a second between steps.

The cost comes from two things. The first is durability work that the first save does not need. Until the header exists, a grid file that is torn or missing after a crash harms nothing, because the whole directory is discarded. The second is the idle gaps. During a first save the backlog can be momentarily empty while items are still being serialised, so the saver sleeps even though more work is coming. Writing many small files is also dominated by system-call overhead more than by bytes, so a single thread leaves the disk underused.

My plan has four parts. First, record that a first save is in progress: set firstSave inside holdHeaderUntilMarkedWritten, under the locks it already takes. Second, route batches through a new writeBatch. It keeps the synced path unless firstSave is set and headerWritten is still false. On the first-save path it spreads the files over firstSaveWriters threads, which is hardware_concurrency clamped to between 1 and 8. Each worker takes the next index from an atomic counter and calls replaceFilesUnsynced on one file. The saver's own thread works alongside the helpers and then joins them, so each file's ok flag is set before writeSavedChunks reads it. Third, writeHeader must pay the debt: if any unsynced grid files were written, it calls syncFileSystem and then syncDirectory on the grid directory before writing the header. If either sync fails, it reports a failure and does not write the header, so the world stays absent rather than corrupt. Fourth, writerBehind returns true without taking the mutex while a first save holds the header, so idle does not sleep. Reading firstSave and headerWritten there is fine, because only the saver's thread changes them while it runs.

I considered raising writeBatchSize, or keeping writeFilesAtomically and merely dropping its sync. Neither parallelises the per-file system calls, and dropping the sync in the shared helper would weaken every other caller. A separate unsynced primitive, with a filesystem-wide sync before the header, is the narrow way to do it. syncfs covers the data of all the files in one call, and the directory fsync covers the renames.

There are some edge cases to handle. An empty batch spawns no helpers, since min(firstSaveWriters, size) is 0. Failed files keep their ok flag false and stay in headerWaitsFor, exactly as before. Once headerWritten is true, later batches go back to synced writes. unsyncedGridFiles is cleared only after a successful sync. The saver's source file also needs #include <atomic> and <span>, and the header file needs a forward declaration of AtomicFileWrite plus a beforeHeader hook. Tests can use that hook to stop the program right after the sync and just before header.dat is written.

The tests should cover replaceFilesUnsynced itself: per-file failures are kept apart, the temp directory is left empty, permissions follow the umask, and a missing temp directory fails. They should check that syncFileSystem and syncDirectory return false on missing paths and on a non-directory. At the saver level, a first save must produce every grid file before the header, and beforeHeader must observe all grid files present while the header is absent.